Every view that reflects the XPC connection state has to subscribe to three separate signals: connected, iOS connection and File Provider connection. The menu bar label and menu content, the split view status, and the launch logging each repeat that wiring. Adding a fourth flag later would mean finding and updating every one of them, and missing one leaves a view stale. Consumers that only want to re-render should be able to subscribe to "something in the state changed" once.

Right now this file has a small helper in an anonymous namespace, onStateChange. It connects isConnectedChanged, hasIOSConnectionChanged and hasFileProviderConnectionChanged to a render lambda. Both TarvelMenuBarLabel and TarvelMenuBarContent call it. The app delegate loops over the same three member pointers to log state, and TarvelSplitView connects a follow lambda to each signal in turn. That is the same list in three places. I could move the helper into a shared header, but that still leaves the list of flags living somewhere outside XPCClientState. I'd rather XPCClientState emit a single aggregate changed signal alongside the per-flag ones. Then each consumer connects once: here, directly to &TarvelMenuBarLabel::render and &TarvelMenuBarContent::render, and the file-local helper goes away.

The per-property signals stay, since the existing test spies on them. The important invariant is that changed fires exactly when one of the specific signals fires, and only on real changes. There is one edge case to watch. When setConnected(false) clears the peer flags, several specific signals fire, and changed probably fires once per flag signal rather than once per call. That means render may run more than once, which is harmless. The test should check that the count of changed equals the sum of the three per-flag counts.